Reports can only give lengths in metres and centimetres, even when the user has chosen feet and inches. The trim advice, spare tip length, coil clearances, insulation shortening, total lengths and inverted-V hang geometry all come out metric, so a builder working in imperial has to convert every figure by hand. That is easy to get wrong when the cut is a few millimetres. When the report's units are feet and inches, every length in these verdicts and summaries should appear in that form. Metric reports should read exactly as they do now.

Right now every length in these verdict and summary strings is built as `number(x, places)` followed by a literal " m" or " cm", or by `number(x * 100, places) + " cm"`. `lengthText`, `reachedVerdict`, `trimVerdict`, `insulationSentence`, `insulationSummary`, `trimSummary`, `shapeText` and `hangSentence` all hard-code the metric unit in the text. The report already carries the user's choice in `report.inputs.units`, but this file never reads it. That is the whole cause: no single place knows the unit, so an imperial report can't change anything.

I'll build a `Lengths` formatter from `report.inputs.units` at the top of each function that prints lengths. Then every metre figure goes through `L.m(metres, places)` and every centimetre figure through `L.cm(metres, places)`. Each call gets the raw value in metres and returns the unit suffix itself, so all the " m"/" cm" literals and the `* 100` scalings go away. The surrounding words change with them, for example "cm spare" becomes `L.cm(...) + " spare"`. I could pass a bare `LengthUnits` enum and branch in each function instead, but one object that knows both the unit and the rounding keeps the sentences readable and matches the other formatters and the GUI code. Those are moving to the same helper at the same time. `lengthText` and `shapeText` are helpers, so they take the `Lengths` as a parameter rather than the whole report.

The awkward case is "No trim is needed" in `reachedVerdict`. The metric test is `std::abs(cm) < 0.5`, which is a rounding threshold. In imperial the centimetre threshold doesn't match what gets printed. A change that shows as a non-zero inch figure could still fall under the 0.5 cm test and be called "No trim is needed". So in imperial I'll decide "none" by whether `feetAndInches(trim.tipChange)` comes out as "0 in". That ties the decision to the exact text the user would otherwise see, which is anything under half an eighth of an inch. The Add/Cut choice and "to"/"from" still come from the sign of `cm`, so that logic stays the same. The `toMillimetres` precision flag still picks the places for the tip change and the total length. How `L.cm` and `L.m` use `places` in imperial is the formatter's business, and I'll assume it probably keeps the metric reading at that precision alongside.

Quantities that aren't lengths stay as they are: leg angles in degrees, frequencies, and the nH per metre insulation figure. The "dB per 100 m" in the feed-line text elsewhere is a loss rate, not a length. `kJointAllowance + 0.005` is still compared in metres, because only the printing changes.

`alternativesSentence` now takes the whole report instead of `report.alternatives`. It probably prints lengths too and needs the units. Its definition and any other callers have to follow. The measured-report, GUI input-row and diagram formatters are being switched to the same unit-aware helpers so the whole report agrees.

Tests should check two things. First, a metric report is byte-for-byte unchanged in all the trim outcomes, the insulation lines and the hang sentence. Second, an imperial report has no leftover " m" or " cm" tails and no doubled units. The "no trim" boundary should be tested on both sides in imperial, with a tip change just under and just over what rounds to "0 in". There should also be a metric tip change of about 0.4 cm, which must still say "No trim is needed" in metric but shows as a non-zero inch figure in imperial. The CoilsInTheWay, TooFar and NotConverged wordings should also be checked, because the unit there now comes from the formatter just before the closing parenthesis.